On a clean link, a sprinter's steep pedal stroke (2000 N peaks reached in a sixth of a turn) has frames rejected by the crank frame screen as if corrupted, so the session's power comes out wrong. Such strokes should pass whole, with their true power, while corrupted words are still caught.

Today the screen judges a word that moves more than forceStepNewtons (150 N) from the frame before together with the frame after it. It lets the word through as a steep stroke only if the three frames lie near one line and each step is at most twice the limit, because before + (held − before) / 2 has to fall within limits. An even stroke moves about 60 N a frame at 90 rpm, but a 2000 N sprint stroke moves about 390 N a frame on its flanks at 60 rpm, and about 800 N at 120 rpm. That is past twice 150 N, so clean frames are dropped. I could raise forceStepNewtons, but that would loosen the first check for every word. Widening only the multiple allowed in the line test, to six times the limit, keeps the line as the real test. I am adding a named constant for it, steepestStroke, and updating the comments.

The risk is that a corrupted word, or a frame after it that was also corrupted, could now seem to line up. I still need to check that the existing corrupt20 PeakedStrokeTest cases keep rejecting what they did. The new test rides a sprinter for 5 s at 60 rpm on a clean link, with gain 5 and both peaks at 2000 N. It expects zero rejected frames and a mean power within 1 of five thirds of the 323.6 that the 1200 N stroke gives.